When an issuer rolls over from one key to another and its CRLs name no authority key identifier, the store treats both keys' lists as one. The newer list then replaces the older, and a leaf of the old key loses its revocation. Lists signed by different keys of one issuer name should stay separate.

Today zqx_X509_STORE_add_crl hands the CRL straight to zqxCryptCrlIndexAdd. That index treats two lists as one whenever zqx_crl_cmp finds the same identity. A list that is not newer is dropped, and a newer one takes the held list's slot. If the lists name their key identifier, that identity is enough. If they name no key, the lists of key a and key b under the same issuer name collide. Then b's newer list evicts a's, and a's leaf is checked against a list whose signature fails. I would rather not widen zqx_crl_cmp itself, since it is a comparator used elsewhere.

Instead, add_crl computes a signer key at insertion. It is empty when the list names its key. Otherwise it is the SHA-1 digest of the public key of the issuer certificate found in the store by name and signature through zqx_get_crl_issuer, and empty if none is held. The index keeps that key per slot and matches only when the key agrees. One edge case is a CRL added before its issuer certificate: its signer key is empty, so it matches only other lists with an empty key. Tests should cover both orders of the a and b lists, and each list held alone.